The Conditional editors open nested editors and wait for them to close. The Conditional List opens a Conditional's properties, and a Conditional's Edit Script opens the Script Configuration editor. Today each step blocks until the inner editor is done. The editors need to open and return at once, and the follow-up work should run only when the inner editor has actually ended. That follow-up is refreshing the list or finishing the properties. This matters so the UI no longer depends on nested modal runs. Tests should keep checking the same outcomes.

Right now ConditionalEditor takes a std::function<void(int)> that "runs the Script Configuration editor on a Script's index until it closes". EditScript refuses a label taken by another Conditional and returns false. It returns true early if EnsureActionScript fails. Otherwise it renames, marks the document modified and calls the callback synchronously. On the UI side, OnRunLoopConditionals builds the dialog, refusals sink, list editor, memfile and file requests as locals on the stack. All of that works only because every nested editor finishes before the caller continues. Once editors stop blocking, those locals would be destroyed while the dialog is still live, and "refresh after edit" would run too early.

I will make the callback take a continuation: EditScriptThen, a function of (int, std::function<void()>). EditScript then gains a `then` parameter, which is passed through to the script editor. I prefer threading a continuation over returning some handle or polling for close. The list and script list editors already call an edit callback, so giving each of them an "ended" argument keeps one shape all the way down. The edge cases need care. On a refusal `then` must not run, because the properties editor stays open with the focus on the label. When EnsureActionScript fails, EditScript still returns true, so `then` has to run right away or the caller would wait forever. `then` may also be empty, which the tests use, so I guard with `if (then)`.

Elsewhere, CConditionalEditorsUi's constructor and its editscript member take the new type. The list dialog's state moves into a shared session object so it outlives the call. New and Edit on the list pass `show` as the thing to run once the properties editor ends, instead of calling show straight after. A matching session struct holds a Conditional's dialog and editor. ScriptListEditor's edit callback gets the same treatment, so its tests change too.

In the tests here, the Editor() fixture's lambda takes `ended` and calls it after recording the opened label and adding a step, which stands in for an editor that ends at once. Existing calls pass `{}` as `then`. The tests should pin that a refused label opens nothing and that the rename is committed before the script editor opens. They should also pin the 71-byte action label for a label of kConditionalLabelLimit, and that a missing action Script is made first. It is also worth checking that `then` fires on the EnsureActionScript-failure path and not on refusal.